The troop table carries the troop editor's current selection as a data member. Because of that, loading a troop file has to save and restore it, undo of an appended record has to clear it, and skill helpers read it implicitly. The selection is UI state, not table data. The table should hold only loaded data, and the skill operations should act on an explicitly given troop.

Today TroopTable has a gTroopIndex field, and reset() sets it to -1. Both ReadTroops and LoadTroopFile stash it before reset() and put it back afterwards, so the editor's selection survives a reload. GetSkill, PutSkill, SetNamedSkills and RaiseNamedSkills all find their troop through that index. removeAppended also takes the selected index by reference and clears it when it points at or past the removed record. Keeping UI selection inside the data table couples loading and undo to the editor. Without dropping the field, I would have to keep this save-and-restore dance wherever a reset happens.

I am removing the member, so reset() no longer touches it and the two load paths just call reset(). GetSkill now takes the troop index explicitly and keeps returning 0 for -1. PutSkill, SetNamedSkills and RaiseNamedSkills take a TroopRecord&, which makes PutSkill's bounds check on the troop unnecessary. removeAppended loses its selection argument for troops, items and party templates alike. The editor callers still need updating: they should own the selection themselves and probably revalidate it after a load or an undo of an append, since nothing clears a stale index for them any more. Tests should check that a reload leaves the table free of any selection and that GetSkill with -1 still yields 0.